Showing a large GBK text with Windows line endings is very slow: a list of three million lines takes about ten seconds to show. Displayed text should still have CRLF turned into LF, but the conversion should scale with the size of the input and not stall the UI.

Right now DisplayText decodes the whole GBK buffer with FromGbk and then calls QString::replace to turn every "\r\n" into "\n". The comment I'm adding records the cost: replace moves the rest of the text again for each block of matches, so on a huge buffer with a CRLF on every line it's roughly quadratic. The fix is one linear pass over the raw bytes before decoding. I copy each byte into a std::string, reserved to the input size, and skip a '\r' only when the next byte is '\n'. Then I decode the result with FromGbk.

Working on bytes is valid because CR and LF are never part of a multibyte GBK character, so a 0x0D or 0x0A byte is always a real control character. Edge cases: a lone '\r', or a '\r' at the very end, must be kept. The bounds check on i + 1 covers that. "\r\r\n" should become "\r\n". A test should pin down these cases, along with empty input, mixed GBK characters next to line breaks, and the fact that the result matches the old output.